When a save is killed partway, between writing the data and renaming it into place, a temporary "name.XXXXXX" file stays beside the real file forever. These leftovers pile up in users' folders. Saving should clean up a file's own stale leftovers. It must not touch ones young enough to belong to a save still running, and it must not touch unrelated files.

commitSaveFile flushes, commits the QSaveFile, and maps any failure through writeFailureReason. QSaveFile writes to a temporary file beside the target and renames it on commit. If the process dies before the rename, that temporary file is orphaned, and nothing ever removes it. The natural moment to tidy up is right after a successful commit, when the directory is known to be writable and this file's own save is finished. So I add a helper, declared in the header, that lists the target's directory (files, including hidden ones, no symlinks). It removes entries named exactly the target's file name plus a dot and six characters, if they were last modified more than an hour ago in UTC.

The length check keeps "a.Plm.bak" out. The prefix check keeps another file's leftovers out, such as "b.Plm.Ab3xQ9". The one-hour age is there because a younger leftover may belong to a concurrent save. A removal failure is ignored, because cleanup must never fail a save. The test should cover all four of these cases through saveBytes.